The Web Links menu is rebuilt every time it opens, and each rebuild creates new actions through the command router. The router keeps an entry for every action it has ever made, so in a long session its table keeps growing with entries for actions that no longer exist. It should stay roughly the size of the live actions. Separately, nothing checks the Web Link Manager flow from the main frame end to end: cancelling must leave everything unchanged, and saving must refill the pane, update the menu, and reach the profile.

Today `CommandRouter::CreateAction` builds the QAction, tags it with its command id, and adds an `(id, action)` entry to `m_actions`. Nothing ever removes entries. The value side can evidently be tested for null, so I read it as a guarded pointer that goes null when its action is destroyed. For long-lived toolbar and menu actions that is fine. The Web Links menu, though, is rebuilt on every `aboutToShow`, and each rebuild drops the old actions and creates new ones. Every opening therefore leaves a batch of null entries behind, and the table grows with the number of times the user has opened the menu rather than with the number of actions that exist.

I want a cleanup that stays local and cheap. One option is to connect each action's `destroyed` signal and erase its entry. That means locating one entry among several that share an id, and running code during teardown, possibly while the router itself is being destroyed. Another option is a full sweep on every update pass, which costs time on every pass to fix something that only grows on creation. Instead I'll prune inside `CreateAction` itself. Before adding the new entry, I take `equal_range(id)` and erase the entries whose pointer is null, keeping the live ones. When the menu is rebuilt with the same ids, the dead entries for each id go away as its replacement arrives, so the table tracks the live actions.

The loop has to advance with the iterator returned by `erase` on removal and with `std::next` otherwise, which needs `<iterator>`. Live entries with the same id stay untouched, because several actions can legitimately share one command. One limit remains: dead entries whose id is never created again stay until something reuses that id. Web link command ids are probably reused from rebuild to rebuild, but that still needs a check.

For the manager flow, `ID_WEB_LINK_MANAGER` opens a modal dialog, so `Dispatch` blocks. I'll queue a zero-delay `QTimer::singleShot`, which fires inside the modal loop, look up `QApplication::activeModalWidget()`, cast it to `CDlgWebLinkMgr`, and run the user's edits from there. A failing `ASSERT_TRUE` inside the lambda only returns from the lambda, so I'll keep a `seen` flag and check it after `Dispatch` returns. The test reaches into the dialog through `Tree()`, `OnAddGroup`, `OnAddLink`, `m_editName`, `m_editURL`, `OnCancelButton` and `OnSaveAndExit`. I still need to confirm those are reachable from the test.

The test should pin down several things. The manager shows only the user links, as "Web Links{Mine{Mail Deep{Wiki}}}". Cancelling with `answer = IDYES`, which presumably confirms the discard prompt, leaves the pane as "Corp{Intranet} Mine{Mail Deep{Wiki}}". Saving adds "Work{Tracker}" to the pane, with Work expanded.

Next, emitting `aboutToShow` on the Web Links menu must rebuild it so that the last submenu's first action is Tracker. Triggering that action must open "https://tracker/" through the recorded opener, which also exercises the router on freshly rebuilt actions. Finally, after closing as the user, the profile must hold three user links, `UserLink2` as "Work|Tracker|https://tracker/|", and one global link, unchanged.